The test helpers carry a free function `Length` whose only caller is the level-lines test. It sits alongside the general-purpose helpers like `ZSpan` and `Point`. Fold the planar length computation back into that one test so the helper section holds only helpers that are shared.

The `Length` helper takes a `ModelItem` and returns the hypot of the x and y differences between `points[0]` and `points[1]`. It ignores z and any points past the second, so it is only meaningful for two-point segments. The level-lines test is the only place that calls it, and that test first asserts `OV_ITEM_LINES` with count 2 and equal z on both ends. Those preconditions hold right where the value is computed, and nowhere near the helper. Keeping it as a named file-level helper suggests it is a general measure of an item's length, which it is not.

I'll inline `std::hypot` of the two coordinate differences directly into the `lengthAtLevel` accumulation, split over two lines, and delete the helper. The level-bucket index through `lround` stays as it is. I should still search the rest of the file for other uses of `Length`; probably there are none. The behaviour is unchanged, so the existing assertions on level count and per-level length already cover it.